The Poker 4_3 window test writes its table layout, which keeps the right hand on screen, as an inline text string. The game double's table runner now needs the same layout to draw a full table. The two should share one layout definition so they cannot drift apart.

The test ADealtGameFromALayoutFileWithTheLastResults passes LoadLayout a literal string. That string has a Min section at 700×500 and a Max section at 1024×768, and each section sets HandPoker_Right and ShCenter. It exists because the built-in layout leaves the right hand off the table edge on the test package. The game double's window table now lets an entry name a layout function that the runner reads before Build. The Mahjong test is also moving its layout into a shared GameTableLayouts header. So the Poker layout should live there too, probably as orvtest::SuoHaTableLayout, and the test should include that header and call it.

I prefer this to keeping a string in the test and copying it into the double's table. A copy would drift. The function must return text identical to the old literal so the saved reference picture stays the same. The test should keep passing against its existing expectation. That is the check that the shared layout reads the same as the old one.